The updater, install and update-check test suites each get their scratch folders from a small private helper. It lives in the updater test header, makes a "zarn-updates-…" directory under the system temp path and deletes it on destruction. That duplicates the project's shared test sandbox, so these suites manage temporary files differently from every other suite. Move them onto the common sandbox, still labelled "updates", and drop the private helper. What the tests check must not change: the server, the keys, the per-test work folders and the leftover-file checks.

Today the updater test header defines ScratchDir. Its constructor builds a pattern "zarn-updates-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. It stores the result in a public `path` member and removes the tree in its destructor, ignoring errors. Three fixtures depend on it: UpdaterTest, InstallTest and UpdateChecksTest. Each allocates a static `dir_` in SetUpTestSuite. HttpsServer serves from it and the SigningKey pairs are written into it. UpdaterTest also holds a per-test `work_` member. There it copies /bin/true to act as the executable, writes signed files and checks that no ".update-" files are left.

The helper is a hand-rolled copy of something the project already provides in support/sandbox.hpp. Keeping a private variant means two places decide where test files go and how they are cleaned up. Any later change to that policy would miss these suites. The mkdtemp call is also never checked for failure. I'd rather rely on the shared helper than patch this copy.

The plan is to include support/sandbox.hpp in the updater test header, delete ScratchDir outright and switch every fixture to Sandbox. I'll construct it with the label "updates" so the directories stay recognisable, much like the old "zarn-updates-" prefix. Sandbox exposes its location through `path()` rather than a public field, so every `dir_->path` and `work_.path` becomes a call. I could keep ScratchDir as a thin alias or wrapper to avoid touching the call sites. That would preserve the duplication in name and invite new uses, and the edits are mechanical anyway. So I'll replace it rather than wrap it.

A few spots need care. `work_` had a default constructor before. Sandbox needs the label, so the member gets a default initializer, `Sandbox work_{"updates"}`, and each test still gets a fresh folder. The static `dir_` pointers keep their new/delete lifetime in SetUpTestSuite and TearDownTestSuite. Only the type of the pointer and its out-of-class definition change. The result of `path()` has to work everywhere the old field did. That means `operator/` for file names, the SigningKey and HttpsServer constructors, `quote()` in the minisign shell command, `read_file` and `fs::directory_iterator`. Returning an fs::path or a const reference to one probably covers all of these, but I'll confirm the return type in the sandbox header. The cleanup behaviour on teardown also matters. HttpsServer and the keys write into `dir_`, and the suites rely on it being removed afterwards, so I should check that Sandbox does this.

Beyond the updater test file, InstallTest and UpdateChecksTest need the same type swap and accessor change. That covers their SetUpTestSuite bodies, the `sign` helper and the "altered" file write in the refused-signature test. I should also search the test tree for any other use of ScratchDir before deleting it, so nothing else breaks at compile time.

No new test is needed. The existing suites already pin down the behaviour that matters. DownloadsWholeBodiesWithinTheBound writes a 300000-byte blob into `dir_` and serves it. RefusesWhatTheSignatureDoesNotCover and InstallReplacesOurExecutable walk `work_.path()` and fail if any ".update-" file remains. That only holds if each test's work folder starts empty and belongs to that test alone. If those suites pass unchanged on the shared sandbox, the move preserved the isolation the old helper gave.